The backup screen only reports this workstation's own copies. When another workstation has already made today's automatic backup of the server's archives, the user sees no sign of it. The screen should also say when and where the latest automatic server backup was made, and which file it went to, so users are not left wondering or making duplicates.

TfrmBackup::showStatus builds its text from local facts: the folder's state, the skipped second destination, whether the worker is running, and m_lastResult. Meanwhile MakeAutomatic already queries the server's backups table for max(Quando) to decide whether another workstation's copy means none is due here. That query returns only the time, though. I'll factor it into a helper that returns the newest row's time, workstation and file. MakeAutomatic will use it for the skip check, and a new Backup::LastServerAutomatic will format it as local date and time, workstation and file. When there is no server setting, no row, or an ESQLiteException, it returns an empty string.

In the form, I fetch the note once in showEvent and keep it in m_serverNote. Refresh may run often, and reaching the server on every status redraw would be too costly. The status line is added only when the note is non-empty. A test should check that after a skipped second-workstation run, the note starts with the first run's time and contains the file name.